Creating a large surface costs time before anything is drawn. A run that draws nothing still pays for filling the whole pixel buffer of its screen surface with zeros up front. Surfaces should still start fully zeroed, and copying one should still give an independent copy of its pixels. But a surface that is never drawn on should cost next to nothing to create, however large it is.

Today TSurface keeps its pixels in a std::vector<uint32_t>. The constructor fills it with assign(width*height, 0), which walks and writes every element. For a big screen surface that is a full pass over memory that may never be touched again. Row() hands out pointers into that buffer, and Pixel/SetPixel work through the same storage. The fix is to get zeroed memory from calloc. For large sizes the allocator can serve that as fresh, untouched pages, so no zeroing pass happens until pages are actually written. I can't get the same from the vector without a custom allocator trick, so I'll wrap a raw uint32_t* and a count in a small nested TPixels type.

That type needs the full set of copy and move operations. The copy constructor allocates the same count and memcpy's the data, so copied surfaces stay independent. The move constructor steals the pointer and leaves the source null with a count of 0. Assignment takes its argument by value and swaps. The destructor frees. A count of 0 allocates nothing and leaves data_ null, and the copy constructor skips memcpy for a zero count. A failed calloc throws std::bad_alloc, as the vector would have. Row() switches from data() to Data(), and the constructor assigns a freshly built TPixels. Tests should check that a new surface reads all zeros, that a copied surface does not alias its source after SetPixel, and that zero-size surfaces (if SizeAllowed permits them) work.